With filtering turned on, the delimited importer passes the trailing row that has no values on to the handler as if it were a sample. Only rows that carry a time should be handed over, with their times exactly as read, so that a time running backwards reaches the later check and is refused by name, not quietly absorbed.

With ImportType 1 and DoFiltering on, the rows reach the handler counted wrongly. A file with two timed rows and a trailing ",," row yields four entries in both times and lateral. The old test pins exactly that, so the blank row is being treated as a sample. Filtering should leave the time column alone. Series that are not meant to be imported alone, like time here, should come through as they are in the file, and only rows with a time should count. Sorting or smoothing the times at this point would be wrong. A time that runs backwards has to survive so the refusal further on can name it; a repaired series would hide the bad row from the user.

The test needs a file whose times are not in order, 0, 2, 1, followed by a row with no values. It should expect times to equal exactly {0, 2, 1}: the file order, untouched by filtering, with the blank row gone. It should also expect three lateral entries, so every series stays the same length as the rows that carry a time. The refusal itself probably belongs to the loader, which still needs a look.